The golden tests for the counting tool can't cover reading from standard input. Every cli case runs with stdin tied to /dev/null, so there is no way to record what vesk-count does when input is piped in. Any output that echoes an input path or the "-o" output path also puts this machine's build and scratch folders into the recording, so golden files differ between machines and checkouts. I want cli cases that can name a file to feed on stdin, and I want recorded outputs written in the manifest's own terms (@NAME, %out) so they are portable.

Right now RunCountTool resolves each manifest argument and passes it straight into argv. The spawn file actions always open "/dev/null" read-only as descriptor 0. Standard output and error go to scratch files. So a case has no way to give the tool input on stdin. The natural extension is a shell-like "<FILE" word. Since "@NAME" already resolves to a golden input, "<@NAME" can resolve the part after the '<' and use that path instead of /dev/null. Such a word is taken out of argv entirely. When no '<' word is present, the input stays /dev/null, so existing cases behave as before. If a case has several '<' words, the last one wins. That seems fine, and I'll document the form in the header comment next to "-o %out".

The second problem is that the captured text contains absolute paths. Error messages, or anything that names the input or output file, will say something like VESK_GOLDEN_BUILD "/inputs/foo" or the scratch output path m_out. Recording those would tie the golden files to one build directory. I could normalise inside each runner, but doing it once in OutputsAreAsRecorded, before the record/compare branch, covers both cli and app cases. It also guarantees that recording and comparing see identical text. The mapping is the inverse of Resolve: the inputs folder prefix becomes "@" and m_out becomes "%out".

For the replacement loop I need the correct advance. After replacing at position `at`, I move forward by the length of the substituted name, not the original path, so the scan never re-matches inside the text it just inserted. The order of the two substitutions matters only if one path contains the other. The inputs folder and the scratch output are probably disjoint, but that is worth a check. Since actual is now modified, it can no longer be const.

Tests should include a cli case that pipes an @ input through "<" and expects the counts from stdin. They should also include a case whose stderr or stdout mentions the input path or %out, to pin down that the recording holds the manifest names rather than absolute folders. Existing golden files may need re-recording if any of them captured paths.